The main window class holds every widget of the notebook window as its own member: the frame panels and buttons, the image list's rename panel, the notes memo and annotation field, the page control and more. That makes it hard to read, test and change any one area. The window is being split into parts that each own their own widgets. The viewer mode's setup must keep working after the split. It should still show the same caption, hide the same editing controls, make notes and the annotation read-only, and rename the notes tab, with nothing visible changing for users.

Today `TMainForm::ApplyViewerFeatures` reaches every widget as a plain member of the form. It sets the window title and the `MenuPanel` caption, fixes that panel's width at 175 and hides `bt_Help`. It then hides a long list of editing widgets, from `pn_Notebook` and `AlbumPanel` down to `pn_Rename`, `bt_ClearNotes` and `SpeedButton15`, and disables the matching actions. It makes `Memo1` and `ed_Annotation` read-only, centres the annotation and retitles the tab that holds the memo's parent inside `PageControl1`.

The form is being broken up. The frame widgets now live in a frame controller reached through `Frame`. The rename panel moves to `ImageList`, the memo, annotation and notes buttons to `Notes`, and the page control to `Selection`. This function has to follow each widget to its new owner. I could add forwarding accessors on `TMainForm` so the body stays as it is, but that keeps the form's wide surface and defeats the split. So I qualify each access at its real owner. I bind a local `TFrameController&`, a local `ed_Annotation` pointer and a local `pages` pointer so the long hide list and the annotation block stay readable. The actions such as `AddImages1` and `ClearAll1` still belong to the form, so that loop and the menu action handling are left alone.

The tab lookup keeps its guard. `indexOf` on the memo's parent can return a negative index if the notes page is not in that tab widget, and then no tab is renamed. The memo's parent must therefore still be a page of `Selection->PageControl1` after the move. That needs a check where the parts are built.

Other code moves the same way. Tests now reach `Notes->ed_Annotation`, `Status->pn_NameNotebook` and `Strip->ThumbView1`. The notebook save/open and create-exe commands move into controllers that use `form_.OpenSaveGeneralForm` and `form_.InfoForm` instead of `findChild`. A viewer-mode test should pin down that the listed widgets are hidden, that the memo and annotation are read-only with the annotation centred, and that the notes tab reads "Notes".